The batch tool's new `sample` subcommand is not covered by the shared behaviour tests that already run against `single`, `sweep`, `mix` and `fit`. It should get the same common checks, so that it follows the conventions every other subcommand is held to and regressions get caught.

The `commands` table lists each subcommand next to the prefix its error messages are expected to carry: "quarnel-batch: " for single, "quarnel-batch sweep: " for sweep, and so on. `SharedBehaviour` is parameterised over that table and builds a minimal valid argument string per name, then appends `extra`. `sample` has no entry, so none of the shared checks run against it. I'll add `{"sample", "quarnel-batch sample: "}` to the table. The formatter will probably pack the longer table onto two entries per line, which is fine.

The argument builder needs a `sample` branch. Otherwise the name falls through to the final `fit` return and the test runs the wrong command. I'll model the branch on `sweep`: a single uniform distribution over Vf between 0.01 and 0.02, `--runs 2` to keep it small, `division=2` and `--jobs 1` for determinism, then `extra`. Whatever each shared test asserts, such as the error prefix or handling of unknown options, should then hold for `sample` as well. I still need to check that `sample` accepts `--dist` in the `name=uniform:lo:hi` form.